The window-building code names its free functions in PascalCase: BuildSliderRow, BuildCrossoverRows, MakeAddress, Items, BlockFrame, KindIndex, TypeSlot and others. Methods like f.label, f.select, f.bind and f.serve, and the locals, already use lowerCamelCase, so every call site mixes the two styles and new code has no clear rule to follow. I want the free helper functions across the window-building files renamed to lowerCamelCase, declarations and definitions alike, with no change in behaviour. Types stay PascalCase. The code should read in one consistent style, and every build should still produce exactly the same controls, geometry and bindings.

In this file BuildSliderRow places a label, a bar and a pane at the row position, binds them to the address from MakeAddress(at.page, plan.slot), and returns a SliderRow. BuildCrossoverRows fills its type boxes from Items(kFilterTypeItems) and uses two local lambdas, typeRow and freqRow. freqRow calls BuildSliderRow. Both functions are declared in a header beside SliderRow and CrossoverSpec. They are called from the output sheet (BuildLevels, BuildDelays) and the mic sheet (BuildDynamics). Those files also call MakeAddress, BlockFrame and KindIndex, and have their own Build* helpers, as does a third file, which also has TypeSlot. The only problem is naming. Free functions are capitalised like types, while the factory methods and lambdas are lowerCamelCase.

I plan a plain mechanical rename: lowercase the first letter of each free function, and leave types, constants (kPhaseWidth, kFilterTypeItems, kKindHighPassType) and enum values alone. I considered going the other way and capitalising the methods, but that would touch the whole ControlFactory interface and every caller, far more than renaming a handful of free functions. I also won't add aliases under the old names. With two names there would still be two styles, and the compiler catches any caller I miss. The header declarations of buildSliderRow and buildCrossoverRows must change together with the definitions. makeAddress, items, blockFrame, kindIndex and buildBandStrip are defined elsewhere, so their declarations need the same rename. I still need to grep the project for any caller beyond the sheets I know of.

Nothing should change at runtime. Arguments, geometry, slot numbers and binding calls all stay the same. A build that compiles and links is the main check. Beyond that, a test should build each sheet and confirm the named widgets appear with the same rectangles and bind to the same addresses as before.